The main menu tests cover browsing online without consent, but nothing checks that browsing with consent goes through the login screen before the online browser. They should also run offline by default, so no case depends on whether connections happen to be allowed.

The MainMenu fixture sets up the menu test harness, loads test languages and local records, and starts the menu. It never says whether network connections are allowed, so every case inherits whatever the network layer's default is. Now that the real LoginState is registered in place of the placeholder, and a level upload starter is wired up, that default matters more. The existing test that browsing online without consent does nothing passes today, but probably only because consent happens to be off. I make SetUp call netSetConnectionAllowed(false) so every case starts offline. A TearDown restores it to true before calling MenusTest::TearDown, so later suites are unaffected.

The new case turns consent on, activates btnBrowse and expects the current state's name to be "login-state". That pins down the order: login comes before the online browser. I compare by name rather than by pointer because the test has no handle on the LoginState instance. I still need to check that netSetConnectionAllowed is declared in NetInterface.h and can be linked into the test build.